The tests for key-pair set-ups that run side by side, and for a stored public key that belongs to another pair, are hard to read. Each interleaving case carries a flag and an expected text that say the same thing twice. The lock probe sits as a long inline lambda. The mixed-pair cases wrap a single number in a named struct. The comments describe what happens, not what failure each test is there to catch. I want these tests shorter and easier to read, with each comment naming the bug it guards against, and the cases checking the same behaviour as now.

Today `PairMeanwhileTest` takes a `MeanwhileCase` with a step, a `meanwhile` function run once on the set-up's thread, a `othersPair` bool and a `seen` string. When `othersPair` is true, `seen` is always empty and the test checks that the returned text is a signature of "x" the pair verifies. Otherwise it compares the text with `seen`. The bool adds nothing the string doesn't already say. I can drop it and treat an empty `seen` as "this answer is the other set-up's signature". The only non-signature case expects "locked", so the cases keep their meaning.

The three cases are the noisy part. The thread case starts a `std::thread`, writes into a captured string and joins. `std::async` with `std::launch::async` on `otherSetUpSigns` does the same thing in one expression: a separate thread, waited on at once. Its `get()` also rethrows anything the other thread throws, where a `std::thread` would terminate. For that reason I prefer it to a thinner wrapper around `std::thread`, and the includes change from thread to future. The lock probe becomes a named function, `keyStoreLock`, beside `otherSetUpSigns`. Both move above the test so the case table can refer to them by name. A `Step` alias keeps each row to a line or two.

In the hook I fold the check-then-set into `std::exchange(ran, true)`, which needs the utility header. I also drop the explicit `setPairStepHook(nullptr)` right after `getKeys`, and I need to make sure that is harmless. The fixture's destructor still clears the hook. The test later fetches the stored keys again, and that fetch may pass through the hook. Because `ran` is already true by then, the guard keeps `meanwhile` from running a second time, so that later fetch should behave as before. The `ASSERT_TRUE(ran)` check still catches a step that is never reached.

`MixedPairTest` only ever varies the bit size of the foreign public key. I make it a `TestWithParam<int>` and derive the names from the value: 512 gives "PublicKeyOfAnotherPairOfTheSameSize", anything else gives "PublicKeyOfALargerPair". That ternary is fine for the two values listed, 512 and 1024. A third value would need its own name, so I'll keep that in mind if cases are added. The two `SecurityKeys` objects can be declared together. The body otherwise stays: copy the other pair's public file over ours, fetch twice under a warning delegate, expect the one Warning, and check that signing and verifying work with our private key.

I'll rewrite the comments to say what each test catches. One is a second pair made by set-ups of threads or processes side by side. The other is a start that keeps a public key of another pair beside the private key. The same style is being applied to the user-defaults tests in the other files, where declarations are merged and comments tightened, so these files should read alike.

Nothing in the library changes, so the tests should pin down exactly what they pinned before. In the thread and process cases, the set-up that found nothing must end with a pair that verifies the other set-up's signature. While the pair is made, the key store's lock must be seen as "locked". Every set-up must sign and verify with the one stored pair. Mixed halves must be mended from the private key with the expected Warning. The parameterised test names must stay the same so any filters or reports keep matching.